Reading and saving files is uneven today. Only some callers refuse FIFOs and devices when they open a file: a list file that is a FIFO can block the program, and a device can be read or written. Two of our programs can also save and read the same list file at once, so a reader may see a rewrite in place half done, or two writers may mix their bytes. A file that grows while it is being read can take more memory than its size allowed. Every read and save should handle only regular files, refuse the others with a clear cause, and keep concurrent readers and writers of a list file apart.

At present InputFile::Open takes a `regularOnly` flag. Without the flag it opens blocking, refuses only a folder, and accepts a FIFO or a device. With the flag it opens with O_NONBLOCK and also refuses non-regular files with kInvalidFile. The scanning paths pass true, but ReadWholeFile and the list readers probably do not, so a FIFO list file can block and a device gets read. OpenStandardInput returns nothing, so a folder redirected to standard input has no way to be reported. Read stops only at end of file, which means a file that grows during the read keeps producing bytes. SaveFileBytes writes to a device or a pipe without complaint.

I want one rule instead of a flag that each caller has to remember. Open always opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and refuses anything but a regular file. A folder gets kAccessDenied; a FIFO, a device or a socket gets kInvalidFile. After that it clears O_NONBLOCK so later reads behave normally. Opening first and checking afterwards is better than calling stat and then open, because the path could change between the two calls. A non-blocking open of a FIFO or device can fail with ENXIO, so CauseFromErrno has to map ENXIO to kInvalidFile. Open records the size in both m_size and m_left, and Read never returns more than m_left. The move constructor and move assignment have to carry m_left as well. Standard input stays open to pipes and devices, but OpenStandardInput now returns kAccessDenied for a folder, and both command-line callers report that and stop.

Two programs of ours reading and writing one file need advisory flock. A new LockShared waits in 5 ms steps for up to kLockWaitMs and then gives kLockViolation. It retries on EINTR. A file system that has no locks (ENOLCK, EOPNOTSUPP) is treated as success, because there is nothing to keep apart there. A rewrite can change the size, so LockShared takes the size again once the lock is held. ReadWholeFile holds the shared lock for the whole read. When SaveFileBytes rewrites in place, it holds LOCK_EX from reading the old bytes until the end. I prefer a bounded wait to blocking forever, so a stuck peer cannot hang the interface.

Other callers need updating. The scanning code and ExtractionRun drop the `true` argument. The lists dialog silently skipped every open failure before; now it should name a kInvalidFile refusal, since nothing else would tell the user why the file was refused. The list-file header gets a single ReadListFileBytes entry point. SaveFileBytes has to refuse non-regular targets before opening them for writing.

Tests should show that a file appended to after Open is read only up to its original 14 bytes, then 0, with no error. They should also show that a FIFO is refused without blocking, that a folder gives kAccessDenied, and that a save to a FIFO or device is refused.